The test data tables in the instances tests still build their QString values from plain char* literals: the "-url" and "-NewWindowFromTemp" argument lists, the expected paths, and the "?" joined into the oversized-address request. Other test files are being brought to the same style. These spots block building the tests with implicit const char* to QString conversion turned off, and they leave the test code inconsistent. The rows should build their strings explicitly while every test case keeps the same arguments and expected results.

In laterStartOpensWindowInRunningInstance_data, the rows build QStringList values from brace lists of bare literals, such as { "-url", "%1/b" } and { "-NewWindowFromTemp" }. The "-url" row also streams "/b" straight into a QString column. In channelTakesOnlyWellFormedRequests_data, the oversized-address row concatenates leak + "?" + a 70*1024-character run of 'x'. Each of these relies on the implicit const char* to QString conversion. That conversion probably stops compiling once QT_NO_CAST_FROM_ASCII or a similar define covers the test targets, and the other test files are moving the same way.

The fix is to wrap each such literal in QStringLiteral. That keeps the values byte-for-byte identical, builds the strings at compile time, and matches what is happening in the neighbouring test files. I could use QString::fromLatin1 or u"" literals instead, but QStringLiteral is the form the rest of the suite uses. The row names passed to QTest::newRow stay as char*, because that API takes const char*. QByteArray payloads stay untouched. The later rows' expected values "/home" and "/from-file" remain plain literals here. I will check whether the stricter flag actually rejects them, because they may need the same wrapping before the build passes.

No behaviour should change. The "%1" placeholder is substituted later with the server in the arguments and the handoff file, and that keeps working because it is still in the string. The "?" separator still yields an address long enough to be rejected. The test itself already checks the outcome: every data row should produce the same results as before, and the file should build under the stricter conversion settings.